When a direct disc-to-disc copy fails to start, the user only sees a generic "copy not started" message. The engine already knows why it refused, for example that source and destination are the same recorder. That reason should reach the user so they know what to change.

Today DeviceCommands::CopyDiscDirect calls mf_CopyCDDirect with a local TKError_t and returns false when it fails. That drops err.ErrorText, so CCopyDiscDlg::CopyOnTheFly can only report IDS_COPY_NOT_STARTED. I want the engine's text carried back out. I'll add an optional string pointer, defaulting to null, to DeviceCommands::CopyDiscDirect so any other callers keep working unchanged. On the discops::CopyDiscHost interface, though, I'll make it a required reference, since the dialog always wants the reason. CopyHost forwards its address. The dialog falls back to the generic text when the reason is empty. That also covers a null destination, because then the engine never ran and ErrorText is probably empty.

The test should lock one recorder and pass it as both source and destination. The call must return false and the reason must mention "same recorder". Afterwards the test releases the recorder, because a failed start leaves it locked.